File names and titles such as "reza tehrani marriage certificate" or "Chidinma Okoro CV" are common in document collections. Today the tagger often leaves the owner's name untagged. That happens most when the name is lowercase, or when a name word also reads as an ordinary word or a place. Those personal details then pass through. When a line opens with two name-like words followed by a word for a personal paper, both words should be tagged as a person. This covers CV, resume, passport, payslip, transcript, diploma, certificate, visa, birth, marriage, enrollment and internship papers. Lines that start with organisation names, titles, months or function words must still not be tagged this way.

Right now the tagger runs a sequence of passes: street addresses, place patterns, fields, then the title and sign-off context, person pairs and place context. None of them uses the strongest clue in a file name, which is a personal-paper noun right after the name. In "reza tehrani marriage certificate" nothing marks the two words as a person. The line is all lowercase, and the person-pair logic probably needs capitals or lexicon support that these names don't have. I'll add a small table of paper nouns and a pass that runs after tagFields and before tagAfterTitlesAndSignOffs. That way its decisions come before the looser context passes, and the `decided` flag stops it overriding earlier, firmer tags.

The rule is narrow on purpose. The paper word sits at index c ≥ 2. The two words before it must begin a line, lie on the same line as the paper word, and be space-separated. Each of the two words must be undecided and unblocked, have no digits, not be camel case, have at least two letters, and not be a function word, month/day, title, org head or legal form. Ordinary words pass only if the lexicon marks them as a given name or surname. Words with place or org flags pass only if they also carry name flags. Both words must share a shape: either both are capitalised and not all-caps, or both are lowercase on a line the tagger already treats as lowercase. This keeps out "Annual Report certificate", "Bank Holiday visa" and shouting headers like "FINAL DRAFT CV".

Tests should show that a lowercase two-name line and a capitalised one both get tagged Person when followed by "cv", "passport" or "certificate". They should also show that no tag appears when the pair is not at line start, is mixed case, or contains a month, a title or an org head. A third word between the name and the paper word must block it as well.